Several things the config store should do are still missing. In Registry mode, typed values go nowhere: writes fail and reads always return the default. The store cannot reload its content from disk. It cannot replace or append to that content, or save it to a path. It has no way to keep binary blocks for a section, and it cannot list which sections hold a key, which keys hold a value, or which sections and keys exist.

Callers porting settings code need all of these. They should also respect double-byte (GB18030) text and keep the user interface responsive during long scans.

Today `write_stored` returns false and `read_stored` returns the default whenever `mode_` is `StoreMode::Registry`, so that mode is effectively a stub. I want those values kept in a `Registry`. The constructor should accept one, which lets tests inject their own. When none is given, the store creates a `FileRegistry` at `FileRegistry::user_folder()` the first time Registry mode needs it. The full name is `registry_path_` plus the key. I split it at its last backslash into a key path and a value name, using `last_position_of` (which is 1-based) so the text is searched the same way as everywhere else.

The listings need to search backwards for header lines. A plain `rfind` cannot be trusted on GB18030 text: a byte at or above 0x80 may be a lead byte that swallows the next byte, so a raw match can start in the middle of a character. The existing `find_from` already goes through `position_of` for this reason. For the backward search I plan a helper that first finds the candidate cheaply with `rfind`. It then steps back over any run of bytes at or above 0x80 in front of the candidate and lets `last_position_of` decide on that slice alone. If that check rejects the candidate, the limit shrinks so that only occurrences starting in front of `start` remain, and the search repeats. This avoids a character-aware scan of the whole prefix for every lookup.

`sections_with_key` looks for CR LF, then the key, then "=". For each hit it finds the nearest header above by walking back from one line ending in "]" to the next. It gives no name in three cases: that header lies above the previous hit (the same run of occurrences), the "[" on the header line is not at the line start, or there is no header at all. `keys_with_value` goes the other way. It walks lines forwards alongside its matches and tracks whether the latest header matches `header_pattern(section)`. It skips header lines and avoids listing the same line twice. An empty value means "=" followed by CR LF, and the last line needs its own check when the text ends in "=". `list_sections` and `list_keys` go line by line. In `list_keys`, the section argument selects the section by name and the header filters only narrow that choice; listing stops at the next header.

All four listings work on a copy of `content_` and call `pump_events` at every step. The reason is that event handlers may change the store while a scan runs, and the scan must not see the text shift underneath it.

Blocks live in "inibin/<section>-<name>.ibn" beside `settings_path_`. A "/" in either the section or the name would reach into other folders, and a zero byte would cut the file name short, so either one means no block. Reading returns the default when the file is missing or empty. Writing creates the folder and replaces the file atomically. `reload_content` reads from the held file while `disk_file_` accepts writes, and from `content_path_` otherwise. `replace_content` goes through `change_bytes` so the existing change path is reused. The header needs the new members, the optional-registry constructor and the added includes.

Tests should cover:
- a Registry-mode round trip through an injected registry;
- block names containing "/" or a zero byte, and an empty block file giving the default;
- the order and count of each listing, with key occurrences under one section reported once;
- an empty value on the last line;
- a header whose "[" is not at the line start;
- a lone lead byte, which pins down that a line break behind it counts as its second byte.